The zip back-end tests are harder to read and maintain than they need to be. Game-type lookup and pooled-library lookup are split across two long runs of near-identical assertions, and when one fails the output does not say which type and id broke. The mm_spqa fixture also builds its SPAN block through the animation block-format helper, even though these tests only check which library supplies a block's first byte. I want the lookup rules covered by one compact, labelled check, the fixture freed from block-format helpers, and the handle test trimmed to what the zip back end itself owns.

The fixture writes several zip libraries: mm_res, mm_grf1, mm_spqa, mm_snd, mm_vid and two extras. The tests then ask for the first byte of a block by type and id. One test covers the game types: graphic, animation, idle events, colour lookup table, screen description, sound, and a lower-case "grf1". It also checks that GRF1/3 is not found, since only mm_spqa holds it. A second test covers the pooled libraries: TEXT/5 is missing until extra_a and extra_b are added, lower-case "text" finds id 6, and BITM/161 is never found because mm_res belongs to the shell. Each check is its own EXPECT_EQ with no context, so a failure only reports two numbers.

These are one rule seen from two sides. A game type is looked up only in its own library, upper-cased and without the trailing blank. Any other type goes through the pooled libraries in order and never through mm_res. I'll merge the two tests into one and put a comment above it stating the rule. The checks become a table of (type, id, expected first byte) rows with a loop, and each EXPECT_EQ streams ResourceType::TypeString(type) and the id so a failing row names itself. This matches how the search-path test is going table-driven. I'd rather have one table than keep two tests and add messages to every line.

Ordering matters here. The "pool starts empty" check for TEXT/5 has to run before the libraries are added, so it stays a separate assertion ahead of the two AddLibrary calls, and the table runs after them. The negative rows still hold with the pool populated. GRF1/3 is a game type, so it is searched only in mm_grf1 and still misses. BITM/161 lives only in mm_res, which is never searched, and the extras probably hold only TEXT blocks, so it should still be -1. I'll keep the TEXT code in a local so the pre-pool check and its table row use the same value. The tuple-typed table probably needs <tuple> to be reachable from the file's includes, which I should confirm.

The SPAN/1 block in mm_spqa is built with AnimationBlockBytes("8", {{1, 3, 4}}), but the test only checks that its first byte is '8'. That ties the fixture to the animation format for no reason. A single byte {'8'} says the same thing, and then the AnimationBlock.h and BlockBytes.h includes can go.

The handle test opens two handles on GRF1/1 and compares them, and it also calls GetInteger16Bit. Handles on one block sharing it is covered in the resource sharing tests, and typed reads probably belong to their own tests too. Neither is something the zip back end adds. I'll keep one handle and check only what is specific here: it points into the library's stored data as found by ResourceLibraries::Find, its size of 2 comes from the block, and a missing id reports size 0. The reacquire loop that checks a single size record stays as it is.

The merged test should pin down every earlier expectation: each game type found in its own library, case-folded type codes, the GRF1/3 miss, the empty pool before AddLibrary, pooled lookups in both cases, and the refusal to search mm_res. No row from either old test should be lost in the merge.